The settle-plot page writer makes its caller supply per-point strain-warning counts next to the analysis results. Yet the results already hold every strain warning, with its point and which side of the compressibility curve it falls on. Each caller therefore has to tally warnings in a separate step that can drift from what the analysis recorded. The page should take only the problem, the results and the input name, and work out the warning counts itself. The page code should also index its point and area tables directly by point or area number, without a size cast at every access.

Today `write_page` takes a `WarningCounts` from outside and passes it straight to `write_point_table`. Nothing on the page checks that those counts match `results.strain_warnings`, which already records each warning's point and `CurveSide`. The settle-plot driver is being reduced to reading, analysing and writing the page through shared run code. That makes a separate tally in the caller awkward, and it is the kind of duplicated bookkeeping that goes stale. I would rather have the page read the warnings from the results it is already given.

The fix is a small function over `results.strain_warnings`. For each warning it increments `counts.below[warning.point]` when the side is `kBelow` and `counts.above[warning.point]` otherwise. `write_page` then drops its `warnings` parameter and calls this function when it writes the point table. I am putting the function outside the anonymous namespace so it can be declared next to `write_page` and tested on its own, instead of only through the rendered HTML. I also considered keeping the parameter and having the driver call the function. That leaves two ways to build the page and keeps the possibility of a mismatch, so I am not doing it.

Some things need care. `WarningCounts counts;` has to start at zero, so I need to check that its arrays value-initialise, or the point table will show garbage when there are no warnings. `warning.point` is used as an index with no range check. This probably relies on the analysis only recording warnings for points 1 through `point_count`, and I should confirm that. Several warnings on the same point and side must add up rather than overwrite. Anything that is not `kBelow` counts as above, which is right while `CurveSide` has only those two values.

The other part is the indexing. The tables now appear to take `int` indices directly, probably through `problem::IndexedTable`. So the `static_cast<std::size_t>` around every `total_settlement`, `points` and `areas` access in `write_heading`, `write_plan_section`, `write_point_table` and `write_area_table` can go. In `write_point_table` the row variable becomes a plain `int`. None of this should change the output. The loops still run from 1 to `point_count` or `total_area_count()`, and `write_heading` still picks the first point with the strictly largest settlement. The header declaration of `write_page` has to change as well, and so must every caller, the plot driver at least, which should just stop building counts.

For tests, I want the counting function exercised directly with warnings of mixed sides on a couple of points, including repeats on one point. The test should assert exact below and above counts, and zeros for points with no warnings. Empty results should give all zeros. A page-level check should confirm that the point table's warning cells reflect the results alone, now that nothing else feeds them. Existing page tests should pass unchanged apart from the dropped argument.